Our tests build protocol messages such as Hello by declaring a local, assigning fields one at a time, then encoding it. This is noisy and hides which fields a test actually cares about. Each message should be built in a single expression, naming only the fields that differ from the defaults.

In this file, HelloBytes and BadInputEndsWithTheRightReason each declare a Hello, set a few fields on it, and pass it to Encode. I want to build the Hello inline with designated initializers instead: Hello{.maxVersion = version, .requestedClientId = id, .caps = ...} and Hello{.minVersion = 3, .maxVersion = 4}. This depends on Hello being an aggregate and the project building as C++20, which I probably need to confirm. Designators must follow declaration order. From the other uses, that order appears to be minVersion, maxVersion, requestedClientId, caps, name. Any field left out keeps its default member initializer, so the bytes should not change.

The caps ternary needs care. Brace initialization rejects narrowing from a non-constant int, so I write it as 0x1u : 0u. That probably fits caps if caps is an unsigned 32-bit field, which I should check. The other test files get the same treatment for Hello, Welcome, Message and Response. The existing byte-level expectations will show whether the encoded output stays the same.